Opening a large KML or KMZ file, or saving a long track as KMZ, freezes the window. The whole read, unpack, parse, build and write happens on the user-interface thread. During a save, a recording's receive thread is also kept off its track. I want both jobs to run while the window shows that work is under way, with the tracks locked only as long as needed. There is a second problem. When a KML import, or a newer record-file load, replaces track 1 while an earlier playback read is ending, that stale ending must not touch the timer, title, alerts or list of whatever now runs.

Today ImportKmlFile both reads the file through ReadKmlGeometry and applies the geometry. The reading part is the slow unpack and parse, and it runs on whichever thread calls it, which from the frame is the UI thread. I want the core to accept geometry that was already read elsewhere. So I am turning the entry point into ImportKmlGeometry, taking a KmlGeometry along with the path and the guidance kind. The header can forward-declare the struct. The frame's OpenPath then reads the file on a worker behind a busy box and hands the result to the core on the UI thread. A read that fails yields no geometry, so nothing is imported, and the reader has already reported the error through the prompts. The save path in the frame gets the same treatment: it copies the points under the track lock and exports the copy on the worker.

Moving the work off the UI thread exposes a race that already exists. LoadRecordFile starts the playback reader, and its finish callback calls FinishPlaybackReading, which posts its work to the view. That posted work kills kTimerKeepAwakePlayback, clears statistics and does whatever follows. Stop() may already have ended that read, yet its post can still be queued. The next thing to run might be a new load, or a KML import that filled track 1 from lines, and the stale finish would then act on the wrong track. A plain "is the reader running" check won't do, because a new load restarts the same reader. So I am adding a generation counter, m_trackLoad. It is touched only on the UI thread. LoadRecordFile increments it, as does ImportKmlGeometry when it replaces track 1 from lines. The finish lambda captures the value that was current when the load began, and the posted body returns early if the two differ. Because the counter is only read and written on the UI thread, it needs no atomic. The reader thread just carries the captured value along.

Some edge cases. An import that only has points and no lines does not touch track 1, so it should not bump the counter and cancel a playback that is running. That is why the increment goes inside the lines branch, next to the Stop(). Wraparound of an unsigned counter is harmless in practice. Apart from this, LoadRecordFile keeps its existing flow.

Tests should pin down several things. Save and KML open each show a modal busy box, titled "Save Velmora" and "Open". While the box is up, neither track lock is held and no prompt has been answered. The saved file starts with "PK". Reopening it fills track 1 and shows the recorded-track view under the file's name. A broken KML is reported exactly once. It would also be worth checking that a finish from a superseded load leaves the current one's state alone.